The demand window bound is recomputed from scratch on every Prepare, even though a stage prepares the same window with the same mean, SD, bound and period count run after run. Each call also allocates fresh working arrays. The check of the long windows per period is also heavier than it needs to be for the models people actually build, where the bound and SD share a sign and the mean is not negative. I want repeated runs to stop paying for identical setup and the per-period check to get cheaper. The bounded demand must stay exactly what the literal window rule gives.

Today Prepare sets Active_, Mean_ and MaxAbsLimit_, fills Limits_ with NoLimit and recomputes every limit. It also builds a local Excess vector, copies it into TSparseMin through Build, and reassigns the HistoryExcess_ min-tree with Infinity. All of this happens on every call, whatever the arguments. Apply is const. For each draw it checks the short windows one by one. It then bounds the long windows together from LongLimitExcessMin_ and HistoryExcessMin_, and when that is not enough it runs a branch-and-bound search over the min-tree. The limits depend only on the arguments, so rebuilding them each run is wasted work. The long-window pass probably costs more than it should when the bound is loose.

The first fix is to keep the tables. Prepare will always reset Recorded_ and Cumulative_, but it will rebuild the limit tables only when a key of the arguments changes. The key holds the bit patterns of Mean, SD and Bound plus the clamped Periods, so the comparison is exact and well defined for every input. Its Periods starts at -1 so the first call always builds. The table code moves into its own BuildTables. When the tables are rebuilt, the storage is reused rather than reallocated. TSparseMin hands out its level-0 buffer to be filled in place before Build. TMinTree::Assign only resizes, because Set fills leaves in order from 0: a left child is then its parent's only set part, and nothing stale is ever read. That ordering rule has to be written down as a requirement on Set.

The second fix targets the usual model. When Bound * SD >= 0 and Mean >= 0, the limits never fall as n grows. A start period's term Limit[t - j] + C[j] minus t * Mean, once computed, stays a valid lower bound for it in every later period, less 1 for rounding. I can keep such bounds per block of 32 start periods in a small tree of blocks. A block is opened and recomputed only when its stored bound no longer proves it cannot lower d, and examining a block renews its bound. That makes Apply non-const. I prefer this to tightening the running-minima bound, because that bound mixes the best limit with the best history even when they belong to different windows. The per-block bounds remember actual terms. The old running-minima and min-tree path stays for limits that may fall, such as a negative bound with positive SD. There the monotonicity argument fails and nothing can be kept.

Edge cases need care. With Periods at or below ShortWindows there are no long windows, but the block tree still gets one block so that it stays valid. A block whose start periods are not yet recorded, or which has no limit, keeps an infinite bound. A Lower that meets an ancestor already at or below the value can stop early. Set must recompute its ancestors, because a replaced bound may rise. The rounding allowance has to line up with what TPruning already permits, or a block could be skipped wrongly. In the monotone case Prepare skips the min-tree and history minima entirely. In the other case it resets HistoryExcessMin_ to a single 0 and seeds leaf 0.

Callers that hold the window as const need a look, since Apply no longer is. I also have to confirm that the class comment states exactly when windows are skipped.

The randomized test against the literal rule should reuse one TDemandWindow across all cases, as a stage does. Every third case should repeat the previous parameters with a new history, so that the kept tables are exercised with stale history cleared. The mix of bounds (negative, zero, huge and tiny) covers both the monotone and the falling-limit paths, and the comparison stays draw by draw.